A client that connects to the push socket and then stalls partway through a message is held open forever, along with its partial buffer. Incoming push connections need a time limit, so a slow or broken sender is dropped and logged rather than lingering.

Right now onNewConnection puts each accepted QLocalSocket into m_pending with an empty Pending entry. The entry is removed only when the socket disconnects, and probably also when onReadyRead finishes a whole message. A peer that sends half a frame and then goes quiet without closing keeps its m_pending entry and socket alive with no end. I'll start a single-shot QTimer per socket, with the socket as the context object. That way the timer dies with the socket if it is deleted first. When the timer fires, I check whether the socket is still in m_pending. If it is, the message never completed, so I log the drop, remove the entry, abort, and call deleteLater. A per-socket single-shot timer is simpler than one sweeping timer with timestamps.

One edge case needs care. abort() may emit disconnected, whose handler also removes the socket from m_pending. So I remove the entry before aborting, and the handler's second remove is harmless. I still need to check whether that handler also calls deleteLater, since a double call to it is fine. I also need to confirm that onReadyRead removes the socket from m_pending once a message completes. Otherwise a well-behaved sender that stays connected would be logged as dropped. A test should connect, write a partial frame, wait past the timeout, and expect the socket to be closed. It should also check that a complete message sent quickly is not dropped.